When an uploaded file cannot be deleted, the "File Warning" trace names a location that only says where in the shared delete helper the report was written, not which caller asked for the deletion. Each warning should identify the operation that ran into the failure, so that two warnings coming from different handlers can be told apart in the trace.

Today RemoveUploadFile tries DeleteFileA once. On failure it builds a message with the path, the GetLastError code and the system text, then passes it to TraceReport with __LINE__. That line number belongs to the helper, so every caller's failure reports the same location. Clearing a file field and the cascade that deletes uploaded files both fail the same way, and their warnings then name one place. The rest of the data pump is moving from __LINE__ to per-caller tracesite numbers, so the helper should take a traceSite from its caller and report that number instead. Giving it a default would hide which callers have not been updated, so I make the parameter required.

The header declaration and its comment need the new parameter. ClearFile passes tracesite::kClearFileRemoval + 1. The cascade caller probably needs its own number too, and that still needs a look. The bad_alloc swallow and the false return stay as they are. The test removes a file, triggers both paths, expects two File Warning headings, and checks that their "Location: KvDataPump, " lines differ.